Nothing in the tests checks that the occurrence search agrees with the Unique Words report. A word's found occurrences should match its Count, its first occurrence's heading and line reference should match First Occurs, and word totals should match the run's total. The fuzz run and the per-document checks should both report any mismatch.

Today the test helpers compare sorting and sizes of report rows, but the occurrence search (FindOccurrences, with concordance rows built from its result) is never checked against the unique-word table of the same run. Since both read the same source bytes, their results should line up. The search's total of numbered words and the sum of WordsUnder over all headings should both equal the sum of hits in the table. Each word's CountOf should equal its hits. The heading cell plus the reference cell of its first concordance row should equal the word's First Occurs cell. The heading storage in the word index now appears to build heading text from pieces rather than trimming a line itself, so that is a good place for the two to drift apart.

I'll declare a helper in this header that takes the state plus a first row and a step, so the fuzz target can sample a spread of words cheaply. A plain test can call it with the defaults and cover every row. Words are searched eight at a time to keep each search small. The helper returns a message naming the first mismatch, or nothing when all agree. A word with no occurrence found at all also has to count as a difference. The fuzz harness uses the document size modulo 3 as the start and a fifth of the unique total plus one as the step. That way at least one word is checked whenever more than two exist.